The DrawFrame benchmark measures just one unscaled blit path. The engine is gaining its own row kernels for unscaled blits next to the raster layer's general blits. I want the benchmark to time both paths on the same 237 × 297 animation, so the speed gain can be seen side by side and any regression is caught.

BM_DrawFrame builds a BenchEngine at 237 × 297 and sets delayAnimation to 0 and stretchMode to 4. It loads the spinner animation, which must have a canvas and a mask, then draws frames in turn at scale 1 and reports pixels processed. It is registered once with no arguments, so it only times whatever Transfer happens to do by default. GifEngine now exposes SetFastBlits, and fastBlits_ defaults to true. Unscaled Transfer, BlitCanvas and the fused strip path all branch on that flag. The simplest change is to parameterise this benchmark instead of copying it. I register it with ArgName("row_kernels") and Arg(1) and Arg(0), and call SetFastBlits(state.range(0) != 0) before the animation loads.

I list Arg(1) first so the default path is reported first. The flag is set before LoadGIF, so the whole run uses one path. The half-size benchmark stretches, and Transfer sends stretched work to StretchBlit whatever the flag says, so I leave it alone. The comment has to say what the argument means. Whether the two paths give the same pixels is a matter for tests, not for this benchmark.